The key dispatch test for transparency keys breaks now that starting a show takes cue 1's transparency. The sequence and playback transparency modes may no longer begin at OFF. The test should again check that each press of TRANSPARENT SEQ or TRANSPARENT PLB steps the mode exactly once from a known starting point.

In BuiltCommandsAreGivenTheNumberOfTheirKey the rig presses KEY_PANEL_3, then KEY_TRANSPARENT_SEQ once and KEY_TRANSPARENT_PLB twice. The expectations after those presses assume both modes start at OFF. The show start now takes cue 1's transparency, so playback::sequence_transparent_mode and playback::playback_transparent_mode can hold some other value when the keys are pressed. The stepped result then depends on what cue 1 held. That couples this dispatch test to the cue setup, which it has no interest in.

I prefer resetting both globals to 0 (OFF) just before the transparency presses over rewriting the expected values around cue 1's contents. The test is about keys reaching their commands, and OFF is a starting point I can state plainly. A comment will say why the reset is there. Other tests are being adjusted for other cue-related behaviour, such as the cue names editor now waiting for its cue, but those need no change here. The test should pin down that a single press moves the mode one step from OFF and two presses move it two steps.